Two window tests each carry their own code to read a printed PDF back through pdftotext. The files window's print test and the memory/trace areas' print test each find the tool, run it, and clean up its output, but in slightly different ways. I want one shared way to read printed pages back in the tests, so both handle a missing tool, failures and blank lines alike. Each test should cover its own part of printing and not duplicate the other.

In the Fichiers print test, the text is read back by a local lambda. It looks up pdftotext and asserts that it exists, runs it with -layout, and waits up to 30 seconds without checking the exit code. It then strips form feeds, drops trailing blank lines, and simplifies each line, because pdftotext lays the glyphs out again. The Imprimer fixture does nearly the same in its own way. It reports a missing tool with ADD_FAILURE, checks the exit code, splits the output into pages on form feeds to count them, and trims each line instead of simplifying it. These are two copies of the same job that have drifted apart.

I'll move this into a shared helper that both tests include. It takes the PDF path and can also hand back the page count, which Imprimer needs in pages_. Fichiers then only passes the path through. Its own pdftotext lookup and assert go away, so the shared helper probably has to report the missing tool itself. The cost is one normalization for both tests. I still need to check that the Imprimer dump lines compare equal under it. Its expectations now trim the heading and the partial line directly, and the rognees helper can go.

Imprimer's whole-content case overlaps with the Fichiers test, which already prints the whole text under a title. So Imprimer keeps only the selection case, is renamed to match, and its header comment points to Fichiers. The tests should pin down that the first copy gets the title, that every copy has the whole text, and that a selection prints only the heading, an empty line and the selected lines.